The diary's voice-over reads its speech file whole from the Speech archive, or from a loose file, with no bound on its size beyond what the general reader accepts. It should refuse any speech file larger than a sound can be, and say so, rather than load it.

Right now cl_Diary::PlayVoice looks up the sfx path and turns it into a name through the text table. It then calls base::sys::GetFileFromArchive("Speech", …, bytes, true) and hands whatever comes back to sfx::PlaySoundData. The loose file is tried first. That call carries no idea of what the data is, so a speech sample gets the same generous limit as any unknown file. The archive and LoadFile now accept a data kind and refuse a member or file larger than MaxDataBytes for that kind, logging the kind in words. All I have to do here is pass base::KIND_SOUND as the new trailing argument. I pass it explicitly instead of leaving it to the KIND_FILE default, because the default is the loosest kind there is.

The other speech readers (the script's voice-over, ReadSpeechMember, the tutorial speech) and the Sfx player get the same treatment, so all sound reads share one cap. When the file is too large, GetFileFromArchive returns false, PlayVoice returns early, and m_voicePlaying is not updated there. A test should check three things: a speech member just over the sound limit is refused with the error line, one at the limit still plays, and the loose-file path is bounded the same way.